Popups can be closed from outside by WM_CLOSE, by a WM_QUIT posted to their thread, or by closing them mid-fade, and each case already behaves like a click. A WM_DESTROY that another program sends straight to a popup, without the window really being destroyed, is not yet handled or tested the same way. Such a stray message should take the popup out of the list like a click, so the others close the gap. The plug-in should still unload quickly and leave nothing behind.

In RunPopup the request is read after the fade. It places the popup, sets record->Showing, calls ShowPopup, and only then computes the close timer period from request->Timeout and gSettings.Seconds. A fade answers messages that other threads send, so a WM_DESTROY sent during the fade is handled right then. By the comment I am adding, handling it frees the request. The later read of request->Timeout would then touch freed memory. So I move the CloseTimerPeriod call ahead of the Showing/ShowPopup block. That way nothing in the request is needed once the fade starts, and the existing period check and SetTimer use the saved value.

The other option is to have the destroy path hold off on freeing the request while Showing is set, like the deferred close in OnClose. That spreads the special case further, though. Reading one value early is the smaller fix. I should still check that nothing else in RunPopup reads from the request after ShowPopup returns. I should also check that, once the loop has ended and the window is still there, the window really goes as if it were closed.

For the test file, I extend the header comment to list the sent WM_DESTROY. I add a case modelled on the WM_QUIT one: Seconds at 0, load with the clock, show two popups, then SendMessageTimeoutA a WM_DESTROY to the oldest with a 5000 ms timeout. The timeout means a hung popup fails the test instead of blocking it. The test then expects the oldest gone like a click, QuitAndUnload under 2000, and nothing left.